The updating tests have become hard to read. Each scenario table carries a description field that only feeds a trace, the relaunch-failure alert is checked in several scattered assertions, and the flag on the launch helper is named `first` with a comment ("rewritten: `first` reads else") that does not say what it does. I want the same behaviours covered in a shorter, plainer form: one readable check for "a single warning, with one OK, that Quendrel was not updated", failures that still point to the case that broke, and helpers whose names say what they do.

Today the Updating fixture has a launchUntil(wanted, first) helper. When `first` is set, it overwrites the update line with "waiting for the feed" before it spins, so an earlier title cannot satisfy the wait. The name and the comment hide that purpose. The flag really means "wait for the feed's answer", so I am renaming it to `answered` and rewording the comment to match. The behaviour stays the same.

The alert checks are the noisiest part. alert() calls EXPECT_EQ on the count inside the helper and returns a tuple of style, message and informative. Each caller then compares that tuple against a constant `notUpdated`, and the spoiling test checks separately that the buttons are empty. I want a single warned() that returns the informative text only when there is exactly one alert, it is a warning, its message is "Quendrel was not updated." and it has no buttons. In every other case it returns a sentence saying it is not one such warning. The assertion then becomes one EXPECT_EQ on the reason, and a failure still prints something readable. With that helper, the `upToDate` and `notUpdated` constants have no remaining use and can go.

The case tables use anonymous structs with a `what` field for SCOPED_TRACE. In the relaunch-spoiling test I am turning them into pairs of a spoiling action and the expected reason, unpacked with structured bindings. The reason is streamed into the "may try again" message, so a failure still names its case. The crash cases become tuples of version, program and mode, traced by version, with the old descriptions kept as comments. The first test has only two steps, so I am writing them out in sequence instead of looping. That means publish, then check up to date, then offer a bad image, then check "could not be fetched", with clickable() checked after each and one download counted at the end. I am also trimming assertions that repeat what a nearby check already pins down. The `starts()` check at the end of the first test goes, and so does the per-case version "1.0" check inside the spoiling loop. kill(pid, 0) followed by SIGKILL collapses into one kill with SIGKILL whose zero result asserts that the new version was running. The valid-bundle and version-2.0 checks merge into one. The manager.reset() at the end of each crash case is not needed, because launchUntil assigns a fresh Manager anyway.

One edge case needs care. When the spoiling loop tries a read-only Applications folder, the cleanup must still unmount it, reset Installer::running and move the staged copy back from `aside`. That restore logic stays as it is, so each case starts clean. In the 2.3 case, the short relaunch bound must still be set before publishing, and the environment variable is still cleared in the fixture destructor.

Alongside this, the shared fixture loses what nothing uses. `noting` no longer takes an identifier parameter and always builds the usual identifier. The imageOf helper has only one caller, in the preparing test, so it gets inlined there. Publish builds its bundle under "build-<version>/Some Name.app" rather than Quendrel.app. This probably lets the tests show that what is staged and installed does not depend on the name the bundle was built under. The preparing test's `built` path has to follow. I am adding a using-declaration for namesIn to shorten those calls.

What the tests should keep pinning down is unchanged in substance. A failed relaunch shows exactly one warning, with one OK and the given reason. The line stays clickable after a spoiled attempt. A new version that crashes, cannot run or answers too late leaves the old bundle byte-for-byte in place, with nothing beside it. The same relaunch is not offered again. The successful relaunch leaves only the valid 2.0 bundle.